The Excel catalog export currently writes every value as text, including the running numbers, sizes, years and lengths. Users can't sum or sort these columns in their spreadsheet. Values that look like plain numbers should become real number cells and keep the digits they were shown with. Values such as "007" or "3/12" must stay text.

Today WriteCatalogWorkbook writes every non-empty table cell as a text cell with a thin border. That includes the serial column, which it builds with std::to_string. The header comment in this file says the same: all cells are text. I need a strict test for what counts as a number. I want to accept only what a spreadsheet would read as a number and still display identically: an optional minus sign, digits, and an optional fraction. Leading zeros like "01" get rejected, and so do "-0", exponents, thousands separators, and anything with more than 15 significant digits, because a double can't hold more. A looser parse such as plain from_chars would turn track numbers and zero-padded codes into different-looking values.

A number cell also has to show its original decimals, so "12.50" keeps its trailing zero and a large size doesn't appear in E-notation. That means I need one bordered number format per decimal count. The serial column becomes a number too. The existing layout test will need its text expectations relaxed for the serial and size columns. New tests should cover the parser's accept and reject cases, plus mixed cells in an exported workbook. I'm updating this header comment to describe the new rule.